Today `bdgintric run` only reports bad options cleanly. A refusal or database failure escapes the command without a "bdgintric run:" message or a proper exit code, unlike `lookup` and `profile`. Every verb, including `run`, should report failures and exit codes the same way.

Right now runRun sets up its own stdout and stderr streams, wraps parsing and runInquiry in a try, and catches only UsageError. That prints "bdgintric run: ", the message, a blank line and RunUsage, then returns ExitUsage. A Refused or any other std::exception thrown while opening the company or running the inquiry is not caught here, so it probably ends the process with no useful message. The root cause is that each verb copies its own catch chain, and the copies have drifted. lookup and profile handle Refused, demo-db handles DemoSizeError, init-db handles neither, and run and demo handle only UsageError.

Adding two more catch blocks to runRun would just add another copy. I would rather have one runner that takes the verb name, the usage text and a body lambda, and owns the streams and the full catch ladder. The ladder maps UsageError to the message plus usage with ExitUsage, Refused and DemoSizeError to a one-line message with ExitUsage, and any remaining std::exception to ExitDatabase. The specific catches must come before std::exception. The help path still writes the usage to out and returns ExitOk. demo, lookup, profile, demo-db and init-db move to the same runner.

Tests should check the following for `run`:
- A bad option still prints the prefixed message followed by the usage and exits with ExitUsage.
- A refused or failing database yields a single "bdgintric run: …" line with the matching exit code instead of an uncaught exception.